The bridge search, the step viewer and the move searches still pass their dialog outcomes and kinds around as bare strings and chars: "Sel", "Int" or "" for the viewer answer, "<" or "=" for the bridge kind, "1" or "3" for the move kind, 'A' for the generation mode. A typo compiles and quietly takes the wrong branch. We want these vocabularies to be typed, so that the compiler rejects a misspelt value. The bridge-search tests must then speak in the typed values and still cover the automatic, pass-on and stop outcomes.

Today Tponte takes the bridge kind as `const std::string& minUg` and treats anything other than "<" as horizontal. Its result carries `EsitoDialogo` as a string that is compared against "Sel" and "Int". The request it builds for the viewer sets `tipoMossa = "3"`. Across the project these values are probably the same string literals in many places, and nothing checks them. So if one spot writes "sel" or "<=", it compiles and runs, and the search either never stops or treats a Move III bridge as horizontal.

The fix is to make each of these a typed value. The implementation side is moving to BridgeKind (MoveIII, Horizontal), ViewerAnswer (None, Sel, Int, Save), MoveKind (I, II, III, ConnSum) and GenMode. Tponte now decides horizontal with `minUg != BridgeKind::MoveIII` and stores `ViewerAnswer::Sel` in automatic mode. This test file has to follow that. Every Tponte call with "<" or "=" becomes BridgeKind::MoveIII or BridgeKind::Horizontal. Scripted viewer answers become `ViewerAnswer` values, and expectations on `EsitoDialogo`, `TipoPonte` and `tipoMossa` compare against the typed values. The ScriptedUi answer queue is probably a deque of ViewerAnswer now, so I include <deque> here for the case table.

I could just swap the literals one for one in the existing test. But the current TponteShowsCandidatesAndStopsAtTheAnswer test is three hand-written blocks with uneven coverage. The automatic block uses a separate AutomaticUi and never checks the highlight count or the viewer requests. The "Int" block checks neither the record left behind nor TipoPonte. The sibling MoveI walk test is also becoming a case table. So I turn this one into a table of cases too, each with a description, the scripted answers, an automatic flag, the expected outcome and the number of candidates shown. All three cases then run through one ScriptedUi path. This also drops the need for AutomaticUi here.

For each case I pin several things. `EsitoDialogo` matches, and `NumCandidati` equals the number shown. `TipoPonte` is MoveIII. The move left in the result is the last candidate shown (`tutti[shown-1]`), for both arc lists. Highlights and viewer requests are zero in automatic mode and equal the shown count otherwise. Every viewer request carries MoveKind::III and BridgeKind::MoveIII, with the message of the matching candidate in order. The edge cases are the automatic run, which takes the first candidate without showing anything, and Int on the first candidate, which stops with count 1 and leaves candidate 0 as the record. The None-then-Sel case leaves candidate 1. I keep the check that the first message contains a newline.

The three cases reuse `diagrammaCon(false, 2)`. Indexing `tutti[i]` for the viewer requests depends on the candidate order from `candidati` matching Tponte's order, which the old test already relied on. I use ASSERT on the request count so a mismatch does not index out of range.

The horizontal and stop-request tests need only the typed substitutions. The ordinal selection still expects one candidate, a Sel outcome, the Horizontal kind and `CandidatoScelto` reset to -1. The stop test still expects the stop flag cleared and no stop frame shown.